The reader benchmarks cover opening a category, a single frame and a page turn, but not what a user feels when they save the quote card or tap speak. Both hand most of their work to another thread. The main thread's share is still what can cause a stall, and nothing measures it today. I want benchmarks for the main thread's part of saving the card at scale 2 and of speaking a quote. They must not write into the real home folder or make sound. Each reader should also start from a clean environment, so runs do not leak settings or services into each other.

Right now each Reader in the benchmark file sets up a launched application and a headless host. Its destructor resets the store review service by hand and removes the config folder. That hand cleanup only covers the review service. Other process-wide state stays behind between benchmarks: user defaults, the main bundle, and the font registry, which now live per environment. The main bundle code now keeps its path and instance in a part of platform::Environment::current(), and FontRegistry::shared does the same. So the sound approach is to give Reader a platform::ScopedEnvironment member, the same way the windowed benchmark's WindowedReader gets one. With that in place the destructor's manual setStoreReviewService(nullptr) is no longer needed, since the environment's services go away with it. The config removal stays in the destructor. I declare the environment before config and launched, so it is built first and destroyed last, after the application that uses it.

For saving, the cost that matters is what saveImgBtn does on the main thread: drawing the card and handing the image to the album, whose own thread encodes and writes it. Wall time would mix that with scheduler waits on a loaded machine. So I also read CLOCK_THREAD_CPUTIME_ID before and after the call. I report the median of those readings as a main_thread_cpu_ms counter, alongside the normal timing. Page faults count toward thread CPU, which is fair, because they are part of the work the save puts on the main thread.

Each save ends by presenting an alert. Between iterations I pause timing and pump host frames with a 1 ms sleep until presentedViewController() appears. Then I dismiss the alert without animation and run one more frame. The wait needs a deadline, 20 seconds, so a save that never finishes ends the benchmark with SkipWithError instead of hanging. The pictures must not land in the user's real album. I point HOME and XDG_CONFIG_HOME at a per-pid temporary folder before building the Reader, and remove that folder at the end, ignoring errors. I also advance the host a few seconds after opening the category, so the first save doesn't include leftover transition work. I keep the iteration count small, 20, with 5 repetitions, because each save involves real file I/O in the untimed part.

For speaking, playSoundBtn builds the utterance and synthesizer and passes them to the speech thread. I want real synthesis but no audio. So I install an AudioOutput on SpeechEngine::shared() that drops the samples and calls finished right away. That output has to stay installed after the loop: the engine may still hold queued utterances, and it drops those at process exit. Restoring the old output mid-queue could make noise. This benchmark is cheap per call, so I report in microseconds with 50 iterations.

Both new benchmarks skip with the Reader's error if launching fails, like the existing ones. New includes are needed for ctime, thread, the speech engine header and platform_environment. I also update the header comment to mention the new measurements.

What the benchmarks should pin down: each save iteration actually reaches its alert, so a failure shows up as a skip rather than a fake fast time. The median thread-CPU figure is the number to watch. Speaking must stay a cheap hand-off on the main thread, with synthesis off it.